Confirmation boxes raised from the main grid, such as "Delete Transaction?" and "Delete share?", are not tied to the window that asks them. They should open as modal children of that window, so the box stays on top of its caller and no other window acts while it is open.

Right now DeleteTransactionOfRow and DeleteShare call MsgBox with only the text, the button flags and the title. The box has no owner, so it cannot be placed over the asking window or block it properly. Other windows may still respond to clicks or to presses from a screen reader while the question is open. The same pattern appears in Options, frmMain, VersionCheck and SummaryOpt. Each of these call sites is being given an explicit owner as MsgBox's first argument, and the helper AskYes now takes one too. Here the natural owner is m_window, which MainGridEvents already holds.

I pass the owner at every call site rather than relying on a single global parent. The window that asks is not always the main window, for example a dialog owned by the main window. The answer logic stays the same: anything other than vbYes returns early. The tests need to show three things. Enter answers with the default button. Focus returns to the field that had it. Presses on the main window, the asking window or any other window do nothing while the box is open, including for nested boxes and for windows shown during the box.